Opening the play history costs more than most callers need. Every open stats the file and then opens it, keeps a 4 KB stream buffer inside the object, and allocates room for 2048 recent plays plus a full read chunk. It also reads the whole 2048-play tail even when the caller only wants the last few, as the unfiltered log does. I want opening to read only the plays the caller asks for, and to reserve chunk memory only when a walk actually goes past them. Counts and results must stay exactly as they are today, including when the file ends in a partial record.

Today `HitFile::Open` takes the size from `PathSize` (a stat), opens the file, and installs the member `buffer_` as the stream's buffer. It computes `count_` and `tailStart_` from that size. It then either uses the caller's storage or allocates `kStorage` records: the tail followed by `kHitsPerChunk` records for the chunk. Finally it seeks and reads the tail. That is two filesystem calls before the first byte, a buffer no read benefits from since reads land directly in their destinations, and an up-front chunk allocation that a log query served entirely from the tail never touches. The tail is also always `kTail` plays, even when `LogList` needs only `n`.

I'll let `Open` take the number of plays wanted and clamp it to between 1 and `kTail`, storing the result in `tailSize_`. Instead of stat-then-seek, I'll seek backwards from the end by `tailSize_ * kHitSize + kHitSize - 1` bytes. `ftell` then gives the offset, and offset plus bytes read is the file size, so one seek and one read give both the size and the tail. The extra `kHitSize - 1` bytes cover a trailing partial record. The first whole record of the tail therefore starts somewhere in the first `kHitSize` bytes of what was read. I compute that skip from `tailStart_ * kHitSize - at` and `memmove` the records down. For this reason the tail buffer needs `tailSize_ + 1` records, and the caller-storage layout moves the chunk to `storage + kTail + 1`. `kStorage` in the header grows by one to match. The stream becomes unbuffered, so `buffer_` goes away.

Edge cases. A file shorter than the request makes the backward seek probably fail, so I fall back to seeking to 0 and reading whatever is there. In that case the offset is 0 and `tailStart_` is 0, so the skip is 0. An empty file reads zero bytes and yields a count of 0. A short read on the normal path, or a stream error on the fallback, leaves `count_` and `tailStart_` at 0, which matches the old failure behaviour. Allocations use `new (std::nothrow)` so that a failed allocation turns into a false return rather than an exception.

The chunk moves behind a lazy `Chunk()` accessor. It returns the caller's region if there is one, otherwise it allocates `kHitsPerChunk` records on first use and returns null if that fails. `ForEach` and `ForEachBackwards` must fetch it before reading past the tail, and bail out on null. `LogList` opens with `n` as the tail size. It should only call `Locate` when a walk goes past the tail, which needs a `ForEachBackwards(from, to, visit)` overload. The tag reader benefits from the same single-seek idea, and I'll treat that as a separate piece.

Tests should pin down several things. File sizes that are an exact multiple of `kHitSize` and sizes with every possible partial remainder must give the same `count()` and record contents as before. The file must work when it is shorter than, equal to, and one record longer than the requested tail. An empty file must give a count of 0. Requested tails of 0 and above `kTail` must be clamped. Results must match with caller storage and with self-allocation. A forward walk that starts before `tailStart_` must return the correct records through the lazily created chunk.